The ticket screen (FormOot) and the store screen (FormootStore) each carry their own copy of the logic that holds the shown ticket's record against other workstations. The copies can drift apart. The two screens should share one implementation so the hold behaves the same on both.

Today FormOot declares private HoldShown, LetGo, Holds, Keep and HeldElsewhere over a std::optional<core::HeldRecord> hold_. FormootStore has near-identical members, and its Take repeats a block. That block re-reads the held record, hands the hold to the claim when the record may be written, or lets it go. The store versions reach for shown_ and Index implicitly. Because of that they can't simply be reused. I'll lift them into a ShownTicketHold class next to TicketClaim in the dispensing header. It holds an App reference and the optional record. The shown number becomes an explicit argument to HoldShown and Keep, and the Take block becomes Retake. Retake returns n, 0 on a read failure, or -1 when the caller must claim afresh.

In this header, FormOot's member becomes a ShownTicketHold constructed from app_. It is declared after app_, so initialization order works. Every call in FormOot's source still needs rewriting to hold_.X, with shown passed explicitly, and Take should use Retake. Tests should pin three behaviours. HoldShown skips tickets whose state is -1. Keep releases the claim's hold when it names another ticket. Retake falls back to -1 for a fresh, unlocked, non-empty record.